Reading Matroska metadata from a file only looks at a fixed-size block at the start, so the duration, frame size or title can be missed when they sit after large elements such as attachments. Reading from a path should find these wherever they are before the first cluster, without loading the large payloads, and a truncated file should give partial results.

Today mkv_read opens the file, reads kMkvHeadRead bytes into a buffer and hands that to mkv_parse. Anything past that block is invisible, and an Attachments element placed before Info, Tracks or Tags can push them out of reach. Raising the block size would only move the limit and read more bytes for ordinary files. Instead I walk the top-level elements with pread: I read just enough bytes to decode the id and size, step into the Segment, skip over payloads, and read only the Info, Tracks and Tags payloads, each capped at kMkvElementRead. I factor the id/size decoding out of element_at into element_header so both paths share it.

The walk stops at the first Cluster, at an element of unknown size, or at one larger than what remains. That last rule is what a truncated file hits: a Tracks element cut short is not read at all. The test should read the same bytes from disk and get the same duration, width and title as mkv_parse. It should also check that a file cut inside the tracks still gives the duration and leaves width at 0.